Server modes do nothing for standard CGI today. Every request is served by its own CGI process, even when the module is set to a server mode. The module also always forces NormalMode, so an operator cannot turn the mode on. I want the operator to pick the mode with the VEMLO3_CGIMODE environment variable or a CGIMode line in vemlo3.conf. In a server mode, the CGI process should pass the request to a resident server and start one if none is running. If no server answers, the process should serve the request itself as before. If the hand-over fails, the visitor should get the engine's normal error page.

Today TCGIStdEngine::Execute has two paths. When streams are passed in, it runs the request on them. Otherwise it takes the standard input and output handles and runs the request with EnvironmentList(). InitStdCgiUnit carries only a note that hand-over comes later. So cgiMode_ never matters here. Even a process started as the server just serves its own stdin. On top of that, the module hard-codes NormalMode. I will make it read the operator's setting instead, and other files make the related changes: ServerIsRunning stops being a stub, and each thread gets its own module copy.

The decision has to be made in Execute, not in InitStdCgiUnit, because cgiMode_ is only known once the module's settings are loaded. If Execute runs inside the server process, it switches a NormalMode engine to ServerMode and enters ServerLoop. Otherwise a new helper, ServeByResidentServer, decides. It returns false at once under NormalMode. It also returns false when no server is running and none can be started, so the request is served locally. When the server takes the request, the helper frees the streams and reports the request as done.

Two edge cases need care. First, HandToServer may read the request body before the server fails to answer. In that NoAnswer case I copy the body into a TMemoryStream and use it as the new input, so the local run still sees the body. Second, input and output can be the same object. I delete input only when it differs from output, to avoid freeing it twice. When HandToServer throws, I log the message but do not rethrow, because at that point no request is running to build an error page. Instead I store the message in pendingFailure_. BeforeRequest raises it once the request is under way, which gives the visitor the engine's error page.

Tests should check these cases:
- NormalMode behaves exactly as it does today.
- With no server running, one is started, and a failed start falls back to serving locally.
- After NoAnswer, the local run still receives the full POST body.
- A thrown hand-over error is logged and shows up as the error page.
- pendingFailure_ is cleared after it is raised, so the next request is unaffected.